The calendar window is moving onto the shared desktop-widget behaviour (placement, dragging, closing, saved transparency). The calendar's data model still has to get month and holiday data to that window. The window should hand the model its view when it is created, so the first refresh reaches a live window.

The model is a process singleton driven by the window. RefreshCalendar starts a month build on a worker, and that worker hands today's grid to the view under the grid lock. The window's own show path is being replaced by a shared CDeskWidget. The window keeps only CreateWidgetWindow, OnWidgetShowing (refresh plus the date timer) and OnWidgetHiding. So the natural point to connect model and view is OnLayerCreate, which runs inside window creation. I give the model a plain UI-thread setter for m_view rather than having it reach for the window singleton itself. That keeps the model unaware of the concrete window class and lets a test hand in a fake ICalendarView.

The contract is that the view is set before the first refresh, because the worker reads it. That holds only if CDeskWidget creates the window before it calls OnWidgetShowing, and that ordering still needs a look. Whether the model copes with a null view before creation also needs checking. The header comment should say who hands the model its view. A test should create the window and confirm that the model's view is set before any refresh. It should also check that SetMonthData from a refresh lands on that view.